When an answer from the service has a single ill-formed UTF-8 sequence anywhere in it, every list reader throws the whole answer away and gives an empty list. Such a sequence might be a title cut inside a character, a byte from another encoding, an overlong form or a surrogate. One damaged title then hides every video, even ones far from the bad bytes. Readers should keep the list and lose only the damaged characters. Each maximal ill-formed part should show as one U+FFFD, as the Unicode standard recommends, and well-formed text should stay untouched.

Today the document reader decodes the answer as UTF-8 and gives nothing when that step fails. So every reader turns any ill-formed byte into an empty list. The list-reader test treats this as intended. Its bad-answers table has an "invalid UTF-8" case (C3 followed by "(") and an "overlong UTF-8" case (C0 AF), and both expect zero items. The check behind this, isValidUtf8, classifies the lead byte by mask and assembles the code point. It then rejects overlong forms, surrogates and anything above U+10FFFF. It only answers yes or no for the whole text.

I want a repairing pass before parsing that replaces ill-formed parts with U+FFFD. To count replacements the standard way, I need to know where each maximal subpart ends. The old decoder cannot tell me that. It accumulates the full length before judging the code point, so ED A0 80 would become one rejected unit rather than three. Instead I'll walk Unicode's table of well-formed sequences. Valid leads are C2–DF, E0–EF and F0–F4, and the second byte has a narrowed range after E0, ED, F0 and F4. I stop at the first byte out of range, and the bytes consumed so far form the maximal subpart. Both isValidUtf8 and the new replacing function will use this one helper, so the two can never disagree. The document reader's comment and its call have to change as well.

The edge cases follow from that table. C0 and FF are never leads, so each becomes one replacement, and C0 AF gives two. ED A0 80 gives three, and F4 90 80 80 gives four. A cut character like E4 B8 followed by "a" gives one replacement and keeps the "a". A stray continuation byte is replaced on its own, and the character after it survives. A sequence cut by the end of the input must stop at the input's length. An answer like FF FE still fails as JSON after repair, so the comment-count test can keep expecting its default.

For the tests, I'll move the two UTF-8 cases out of the bad-answers table. A new test will put each byte pattern inside a title that is followed by a second item. It should pin down the exact replaced title and that "next" still comes through. I'll also add the bytes as an extra "note" field in every reader's good fixture and check that each reader still returns its one item.